When the port opens again, commands left in the send queue are sent straight to whatever meter answers. That can be a different model, and the writes it gets were made for another meter. The meter on the port should be identified before anything else reaches it. Writes should go only to the meter they were made for, and the user should be told when writes are dropped. Upload should then know whether the meter is live.

Today, connecting with a plug-in loaded and commands waiting sends the queue at once. Nothing checks which meter is on the line. In the plug-in test, Upload after Connect produces only "SR1*". In the replaced-plug-in test, reconnecting sends nothing at all. So the frame never learns the model and version of the meter now attached, and MeterLive cannot reflect it.

I want Connect to read the identification registers first, "SR153*" and then "SR154*", before any queued command goes out. If the meter matches the file's meter, MeterLive becomes true and the queue follows. If it is another model, reads still pass. Writes are dropped and counted, and one message names the model and version the meter reports. Commands the plug-in queues while identification runs wait behind the ones left over. Retry after a lost meter has to go through the same identification. Upload should read a live meter directly, or offer another meter its own plug-in.

The existing tests change in two ways. The plug-in test now expects "SR153*", "SR154*", "SR1*" and checks MeterLive. The replaced-plug-in test expects only the two identification reads, and still no write from the old plug-in. The register should stay "0".